The Linux webcam program's camera back end has the emulated camera and the settings dialog wired into the capture layer. Today the virtual camera is switched on by a plain boolean, and each test quirk (refusing high resolution, vanishing after some frames, having no controls) is its own loose flag on the capture options. The emulated camera and the dialog should be supplied by whoever starts the program or the test, so the V4L2 capture code stays free of them. The `--virtual-camera`-style command-line option should keep working, and the real program must still show the real settings dialog.

Right now main copies line.virtualCamera into captureOptions.virtualCamera, and the V4L2 media framework probably builds the emulated device itself from that boolean plus a scatter of virtualRefusesHighRes, virtualVanishAfterFrames and virtualHasNoControls fields. The properties dialog also seems to be reached from inside the capture code. That ties the V4L2 layer to both the emulated camera and the Qt window code.

I am reshaping CaptureOptions. It gets a shared virtualDevice that the caller builds from VirtualCameraOptions, and it gets a showProperties callback. In main, a VirtualCameraIo with default options is created only when line.virtualCamera is set, and RunPropertiesDialog is passed as the dialog to show. I use a shared pointer rather than a unique one so the options struct can still be copied, which the test fixtures do by value. With no virtual camera the device stays null, and the "never appears" test sets it to nullptr to say the same. At the same time I move headers into linux/desktop, linux/window, linux/v4l2 and linux/emulated_camera, and the test doubles into support/doubles. Every include has to follow: main, fixtures, the capture, window and logind tests, and the build files.

The fixture's VirtualOnly gains an overload that takes VirtualCameraOptions, so tests write designated initialisers such as refuseHighRes, vanishAfterFrames and noControls. Callers that want the real dialog must now pass RunPropertiesDialog explicitly, and that includes WithUserInterface and the media-framework test helper. Otherwise the settings button probably does nothing. The tests should confirm that each quirk still takes effect through the new options, that a null device hides the camera, and that the dialog still opens.